The invoice register can now be narrowed from a filter bar above the header grids. The bar has boxes for the customer, the invoice number and the start of the issue period, plus an "only unpaid" tick. Nothing measures how responsive that is. Typing into a box re-queries and repaints the register on every key. On a large database that could lag badly and no one would notice until users complained. The performance benchmarks should cover each kind of filter. They should report the slowest and mean time per key, how that compares with the bare selection query, and how many rows end up shown.

The benchmark file already times reads of the headers and keys, opening registers, moving the master row, and preparing a print. Each measurement goes through `record` with a label, a unit and sometimes a threshold. Now `Teladasok` has a `filterBar` of type `RegisterFilterBar`, and `Table1` is a `FilteredHeaderTable` narrowed by that bar. A new index over DATUM, KOD, AVNEV1 and STELJESITVE is meant to make these filters cheap. I want numbers that show whether that holds from the user's side. A query timing alone would miss the repaint.

The end-to-end cost per key runs from the key event reaching the line edit until the window has repainted. So I open a real `Teladasok`, call `openTables()` and `show()`, and process events. For each character I build a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, and send it to the box I find by object name (`szuro_vevo`, `szuro_szam`, `szuro_tol`). Then I time through `processEvents()`. Driving the filter API directly would be lighter, but it would skip the textChanged path and the grid update, which are what the user actually waits for. The unpaid case has no text, so there I tick `szuro_fizetetlen` once and time that single step.

I keep the cases in a table indexed by `DenseRange(0, 3)`, so one benchmark body serves all four. Each case also carries a bare SQL query for the same selection, timed with the existing `readKeys`. The customer case uses `ascii_contains` on AVNEV1 with "kovács", presumably so the accented letter matches loosely. The number case uses `instr` on KOD. The period case uses a DATUM range starting at 2019-06-01. The unpaid case checks STELJESITVE for empty or NULL. The ratio of slowest key to bare query tells me how much the bar adds above SQL. I clamp the bare time to at least 0.001 ms so a very fast query cannot divide by zero.

Edge cases need care. Each iteration must start from an unfiltered register, so I call `bar->clear()` and process events before typing. Otherwise the second iteration would type on top of the first and measure a different selection. The date is typed as "2019.06.01", character by character. The intermediate prefixes are incomplete dates, and the bar has to cope with them; those keys count toward slowest and mean too. The per-key cost is not uniform: the first characters of a customer name match many rows and repaint the most. That is why I record the slowest key with a 100 ms threshold and the mean separately. I guard `box` being null in the loop bound so the unpaid case runs exactly once per iteration.

Beyond the existing includes I need `RegisterFilter.h` for the bar type, plus `QCheckBox`, `QLineEdit` and `QKeyEvent`. I also need `<algorithm>` for `std::max`. `DoNotOptimize` on `Table1.rowCount()` keeps the result alive. I also record the final row count, since a filter that matched nothing would look fast while measuring nothing useful. Three iterations per case is enough, because each iteration already types several keys.

This is a measurement, not a correctness test; correctness of the filters belongs in the register tests. What the benchmark should pin down is the slowest key against the threshold, and a shown-row count that is plausible for the fixture. It is also worth checking by eye that the ratio stays modest once the filter index exists.